When an Ogg Vorbis file has a damaged page, reading it straight through with the libvorbisfile loader replays audio that follows the gap instead of carrying on seamlessly. Continuous reads should continue where the previous one stopped. Reads at a new position must still land sample-exactly.

Today `read` decides whether to seek by comparing `ov_pcm_tell(&decoder)` with the caller's position. After a damaged page, the caller's count (advanced by the samples actually delivered) runs behind the file's count. So even a plain continuation looks like a jump. The loader then seeks back with `ov_pcm_seek`, which costs a bisection and makes the caller hear what followed the gap a second time. Asking the decoder where it stands is the wrong question. What matters is whether this read continues the last one.

So I'll keep a `nextPosition` member in the loader. It is set to where the last read left the position and the decoder, and is -1 whenever the next read must seek. I clear it before decoding and on a failed seek. I only set it after a read that finishes normally. End of stream, a decode error or a new link already set the position to 0, so those must return early rather than break, and the following read then seeks. The class comment should say that a read at a new position seeks, not every read. A test should play a file with a corrupted page straight through and check that no audio repeats. It should also check that a read at an arbitrary position afterwards still matches the right samples.